Two VFS drivers each carry their own private copy of the directory-plus-name path joining helper. The copies can drift apart and give mount-point paths and lookup keys that disagree between drivers. All drivers should build entry paths and keys the same way, from one place.

This file defines its own join_path in an anonymous namespace. It appends a '/' only when the directory is non-empty, does not already end in a slash or backslash, and the name is non-empty and does not start with one. The filesystem driver has an identical copy, plus normalized_keep_case and strip_trailing_separators. That driver builds entry.path and entry.key inline, lowercasing the key with utf8_tolower. Duplicated helpers like these are how the separator rules or the key casing drift between drivers.

I'm moving the helpers into a shared kxvfs/Drivers/entry_path.h. Both files include it and drop their local copies. The joining rules have to stay exactly the same, including the empty-directory and leading-separator cases. The filesystem driver will also use the header's make_entry_path to get path and key together.

This file has no other join_path definition left, so the include has to provide it. The other call sites here still need a check that they resolve to the shared version. A test should check the shared joining on trailing-slash, backslash, empty-name and empty-directory inputs. It should also check that directory entries lose trailing separators before their key is taken.